Tests that exercise the admin sheet outcomes reach straight into each register's context and read or write its raw fields. They read the generic-error counter, the saved report and history paths, and they overwrite the completion time limit in place. The production code is moving to keep that state behind the register's event and status accessors. These outcome cases should keep checking the same behaviour, and should say the same messages, through that public surface instead of through the context's internals. That way the state can be encapsulated without these tests breaking.

In its setup and expected-message lambdas, this outcome table touches CEcrContext members directly. The generic-error case polls rig.Ecr(4).m_GenericError.load() until it reaches 1. The SavedReport and HistorySaved cases build message "80" from m_ReportPath.Get() and m_HistoryPath.Get(). ReportNotSaved assigns 300 ms to rig.Ecr(2).m_Limits.m_Completion. Elsewhere the till job code is switching to m_Session.Events(), m_Session.Status() and m_Session.Limits(). The binding tests are switching to ecr.Events() for IoDirectResult, Armed and QuestionsAsked. Once those loose members go, this file stops compiling, so it has to follow.

I map each access to its accessor. The error poll becomes Events().Status().m_GenericError == 1. The paths become Events().ReportPath() and Events().HistoryPath(). The limit is the only write. I could probably hand back a mutable reference from Limits() and change it in place. But a copy through Limits(), then setting m_Completion, then SetLimits keeps the context in charge of its own wait settings. It also matches a read-only Limits() on the session side. I keep the other fields of the copy as they are, so only the completion wait shrinks.

Nothing about the cases themselves should change. The names, pages, ECR numbers, actions, expected codes such as "69", "82" and "80", and the success flags all stay the same. The paths are still read when the expected message is built, after the job has run, so the text compared is unchanged. The tests should still show three things. A generic error on register 4 ends up as the "69" message. A report that cannot be saved times out within the short completion limit and says "82". Saved report and history files echo their real paths.